The test sources and headers don't match the project's formatting conventions. Several lines run past the column limit. Some tests include their own header first, set apart from the other project includes. A few trailing comments are misaligned. This makes diffs noisy and lets the formatter check complain whenever someone touches these files. Bring the setup screen tests, and the rating, graph and header files that share the problem, into line with the configured style. Behaviour and test expectations must stay exactly as they are. The only goal is that running the formatter over the tree leaves these files unchanged.

The setup view controller test currently opens with its own header, `app/settings/SetupViewController.hpp`, followed by a blank line and then gtest and the standard headers. Its other project headers sit in a separate group further down. The rest of the file carries several lines that are too wide: the `Stored{...}` comparison in `CleanStoreLoadsTheDefaults`, the `kSliderLabelPlaceholder` check with its trailing comment, the one-line `for` loop over picker rows, the initializer list of slider `Case` values, and the two-clause `if` that looks for the `beep_m.wav` play event. None of these is a logic problem. They simply don't match what the formatter now produces.

The likely cause is the formatter configuration. It probably now uses a narrower column limit and no longer treats a test's own header as the main include. As a result, the header moves into the alphabetised project group after `app/detector/ViewController.hpp` and before `tests/detector/DetectorFixture.hpp`. I'd rather re-run the formatter than hand-edit, so that the output is exactly what a formatter check accepts. The fix is in this configuration-driven output, not in reordering includes by hand or in rewording comments. The same pass touches the rating commands test, the graph PNG and graph view tests, and the `SetupViewController` header. In the header, the three base classes and the long picker override signatures get wrapped.

One thing needs care. Moving a test's own header below gtest means the test no longer proves that the header compiles standalone. I still need to check whether anything else covers that, probably the implementation file including it first. For now I accept the convention the formatter enforces.

Edge cases are mostly about string literals. In the rating status test, the formatter splits the long verdict line inside an adjacent-literal concatenation, and "rating " ends up on its own fragment. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical. I should confirm that no literal was actually broken mid-token and that the spaces at fragment boundaries survive. In the graph test, the trailing comments get realigned. That only changes whitespace before `//`, which leaves the pixel checks and their values alone.

Where a loop body moves onto its own line without braces, as in the picker title loop, the semantics are unchanged: the single `EXPECT_EQ` is still the loop body. The wrapped `for` over `Case` values keeps the same four cases, and the `if` keeps both conditions joined by `&&`. I'll check that no brace-less body accidentally picks up a neighbouring statement. I'll also check that the formatter didn't reorder includes in a way that breaks a dependency between headers, such as `DetectorFixture.hpp` relying on something included earlier.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged, and the rating report comparison is the sharpest check that string splitting kept the text intact. Beyond that, running the formatter in check mode over these files should report nothing, and a second run should be a no-op. That confirms the result is stable rather than oscillating between layouts.